Each test fixture reads and writes whole files in its own way, and each one finds the sample corpus through the build-time corpus macro in its own way. The result is near-identical helpers spread across the suites, with small differences between them. Tests that need the corpus also react differently when it is missing. I want one shared way to do both, so the suites behave the same.

Right now FormTest::writeFile opens a std::ofstream in binary mode and writes the bytes itself. corpusFile builds its path straight from VORN_CORPUS_DIR. The editor fixture, the scratch fixture and the text-test support header each keep their own copy of the same byte read/write code. The corpus tests each build a directory listing by hand: some filter to regular files, one sorts the list and the others do not, and they skip with different messages. This file only needs to use the shared byte writer and the shared corpus folder. It then picks up whatever those helpers decide, such as truncating the file on write.

I will route writeFile through writeBytes and corpusFile through corpusDir(). I will keep the existing check that returns an empty string when the path does not exist, so callers see the same result as before. The other fixtures also have to move to the shared helpers. The text-form tests switch from ScratchDir to ScratchFolder, and that header no longer defines the byte helpers. A test should check that a written file reads back byte for byte. It should also check that corpusFile still returns an empty string for a missing entry.